The counter test only produces a final pass/fail message, so nothing records what each counter actually read. The other station tests (DIO, accuracy, jig info) are gaining per-reading measurement records, each with limits. The counter test should do the same: log every counter reading, in every phase and counter set, against the count it is expected to reach. It should also contribute its expected counts to the station's published limits list. The pass/fail outcome must not change.

Today CounterTest loops over kPhases. For each phase it resets the counters, writes the setup block, and then for each entry in kCounterSets programs three counters and reads them back. It compares each read's U32 against counts[k] and calls Finish with kLevelFatal and the phase's failure text on a mismatch. The comment notes that every position is compared and a later failure replaces an earlier one. None of the raw values leave the function, so a failed run shows only one message, and a passing run shows nothing about margins.

I want to call Measure for every reading, with the expected count as both the lower and upper limit, since these are exact counts. To keep the existing semantics untouched, I'll emit all three measurements in a separate loop before the unchanged comparison loop. Mixing them in would risk reordering relative to Finish. The names need to be unique and readable. I'll build them with TextFormat into a kPieceCapacity buffer from phase.counters[k], a 1-based phase index and a 1-based set index. The range-for loops give no index, so I'll keep simple counters p and set. That differs from how the DIO jig test derives n.

I also need an AppendCounterLimits function that walks kCounterSets and appends each count under "counter.Set", mirroring AppendDioLimits and AppendAccuracyLimits. Its declaration and call site elsewhere still need a look. A test should confirm three measurements per set per phase, with expected equal to both limits. It should also confirm the names are distinct and the failure message and level are exactly as before when a count mismatches. A communication failure still returns before any measurement for that set.